The section-writing tests for the fringe store each build their own output buffer, call SaveToFile, assert that it succeeded, and then compare the text. The round-trip tests further down already have a helper for this. Because that helper sits below the writing tests, those tests cannot use it and repeat the same three lines each time. I want every writing test to use the one shared way of getting the saved text, so the tests read the same way throughout and there is less boilerplate to keep in sync.

Right now the tests `WritesTheDescribedForms` and `SkipsTheHoleOfACombine` each create a `StringTextOutput`, call `ASSERT_TRUE(store.SaveToFile(out))`, and compare `out.Text()` with the expected section. A `Saved(const clsFringes&)` helper already does the same thing, but it is defined after the `Load` helper, near the round-trip tests. C++ needs a declaration before use, so the earlier tests cannot call it. I could add a forward declaration, but moving the definition up to the top of the "Writing the section" block is simpler. It also puts the helper next to the tests that first use it. The round-trip tests come later in the file, so they can still call it.

One real difference is how a failure shows up. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. If `SaveToFile` fails, the test keeps running and compares whatever text was written. Under the old code the test stopped at that point. I accept this. The failure is still reported, and the following `EXPECT_EQ` will also fail with a useful diff rather than hiding the problem. Using `ASSERT_TRUE` inside a function that returns a value would not compile anyway, which is probably why the helper uses `EXPECT_TRUE`.

None of the expected strings change, and the tests still check the same bytes. The only other point is that `Saved` must appear exactly once in the file after the move, or the build fails with a redefinition error.